The wheel layout pushes every body glyph outward until its outer edge sits just inside the ring. A glyph smaller than the radius table's glyph therefore drifts off the circle the table gives for its angle. Glyphs should stand on the table's circle. A larger glyph should move inward only enough that its outer edge never passes where the table's glyph would reach. The layout test should accept and check exactly that.

Today the test requires each kBodyGlyph's reach to equal kInnerRingRadius − kGlyphGap within kTableRounding. The reach is Radius(text.centre) plus RadialExtent of its box at AngleOf(text.centre). That fits a layout that places glyphs by their outer edge. It rejects a glyph centred on scene.tables.GlyphRadius(angle) whose box is smaller than the table assumes, because such a glyph's edge falls short of the nominal reach. Equality is the wrong invariant once glyphs are placed by the table's centre radius.

I am replacing it with two checks. First, the reach must never exceed the nominal reach plus kTableRounding, so no glyph crosses the table's edge. Second, the glyph's centre must either lie on the table circle within 1e-9, or, if it has been pulled in because it is larger, its reach must equal the nominal within kTableRounding. Together these pin both cases without letting a glyph sit at an arbitrary radius in between. I compute the angle once and reuse it for the extent and the table lookup. The failure message should report the radius where the glyph actually stands, not only its reach. The other checks in this test stay as they are: no astray items, the body count matching DrawnBodies, and cusp labels starting just outside the ring. The column-stacking and clearance changes elsewhere may shift other items, so those assertions may still need a look.